A few intro cutscenes do not stage well. In the scene where Zeus sends Hermes and Ares calls his champions, the figures are spread so wide that the group reads as scattered and crowds the narration. When the mountain backdrop fades out first, nothing is left under Ares and his allies. The "crowds of heaven gathered to watch" shot shows only five gods in one row, which does not look like a crowd. In the next shot Odysseus is turned well away from the viewer. The intro should read clearly: a tight, grounded Ares group above the text, a full tiered audience of gods, and Odysseus facing forward.

The intro is driven by the `intro_scenes` table. Each row holds an image, a backdrop mode, a stage index, a cast list built from `posed` and `moving` entries, a prop list, and a `view`. In the zeus03 row, Zeus and Hermes sit far left, at -22 and -33 across, and Ares' allies run out to 25 on the right. Depth values run up to 24. The prop list is empty, and the view is `view(1.1f, 0.08f, 0.1f, 0.3f)`. The result is a wide, loose group with nothing underneath it. Once the mountain fades ahead of the figures, they hang in empty space, and the spread pushes them toward the narration.

My fix is to pull everyone inward. Zeus moves to -12 and Hermes to -17, and the allies now fall between -3 and 21. Zeus's and Hermes' facings turn a little less hard. Under the Ares group I add a round plinth prop centred near them, scaled up so it reads as a dais. I also reset the view to a slightly larger first value, drop the second parameter to zero, and lower the last two. I read the `view` fields only by how they behave on screen: the first seems to scale the framing and the others seem to shift it or time the fade. I still need to confirm that against the `view` helper before I trust the numbers. I prefer the plinth to simply tightening the camera. A tighter camera alone would still leave the figures standing on nothing after the backdrop goes. The prop list already exists for this kind of staging, so a prop fits. I put the plinth before `NO_PROPS`, on the assumption that `NO_PROPS` ends the list the way `END_OF_CAST` ends a cast. That needs checking.

For hefesto01 the narration speaks of crowds, yet only Hera, Zeus, Apollo, Poseidon and Aphrodite appear. I keep those five as a back tier and nudge them up and slightly inward. In front of them I add a middle tier of four: Hermes, Demeter, Artemis and Hades. Below that comes a front tier of two, Hephaestus and Phobos. Each tier sits lower on screen and a little smaller than the one behind it, and the facings mirror left and right. I raise the last `view` value from 0.2 to 0.25. I also reword the comment, since Apollo and Aphrodite are no longer the only ones cheering.

This row now has eleven cast entries plus `END_OF_CAST`, which is more than any row I have touched so far. The zeus03 row already fills eight slots with no terminator, which suggests the cast array in `SceneRow` may be exactly that size. I have to check the declared capacity before anything else. If it is too small, the initialiser will not compile, or the terminator will not fit. The new characters also need checking: `WHO_DEMETER`, `WHO_ARTEMIS`, `WHO_HADES`, `WHO_HEPHAESTUS` and `WHO_PHOBOS` must exist in the `WHO_` set, have models, and support the scene poses I give them. I use `SCENE_CHEER`, `SCENE_SPEAK`, `SCENE_STAND` and `SCENE_RAISE`.

In hefesto02 the only change is Odysseus' facing, which goes from 60 to 10 so he turns toward the viewer. His guard action and position stay as they are.

Tests should pin down the table's shape. Every row's cast must fit the capacity and end with a terminator, or fill the array exactly. Every prop list must be terminated, and every `WHO_` identifier must resolve to a loadable character. Beyond that, a visual pass is needed. In zeus03, the plinth should stay under Ares' group after the mountain fades, and no figure should overlap the narration. In hefesto01, the three tiers should not clip into each other.